Several test and source files no longer match the project's clang-format style. In the start-page tests, a few long assertions are wrapped differently from how the formatter lays them out: a package-file setup call and two expectations on the status and damaged-archive labels. A formatting check or a plain format run would keep flagging or rewriting these lines, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change to what any test checks.

The start-page tests are correct but not laid out the way the formatter would lay them out. The `makePackageFiles` call inside `ASSERT_TRUE` is broken inside its argument list. The `lblStartStan` expectation and the `lblStartUszkodzone` prefix expectation are also wrapped at points the formatter would not choose. Other files get the same treatment: long expressions are rewrapped and `<sys/stat.h>` moves in an include block. So this is probably a project-wide formatting pass rather than something local to this file. I'd rather take the formatter's output verbatim than hand-tune the wrapping, because hand-tuned wrapping is exactly what drifts back out of line.

The one thing that must not move is the content of the assertions. The status label text is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(kNovember)`. Rewrapping may shift indentation, but the split between "nie " and "można" has to stay, so the literal is byte-for-byte the same. The damaged-archive prefix is a chain of `+` concatenations with `QDir::toNativeSeparators(zip)`. Breaking that chain across lines changes nothing as long as the operands and their order stay. The `<<` diagnostic streams after each `EXPECT_TRUE` stay attached to the same assertion.

No test is needed for this. The existing start-page tests should pass exactly as before, and running the formatter over this file afterwards should leave it untouched. That second check is the real measure that the work is done.